On PostgreSQL, the database upgrade can fail partway. It adds missing columns to TreeDB inside one write transaction, and one failed ALTER TABLE ends the whole transaction, so every later step fails as well. The upgrade should survive a single failed column addition the way it already does on SQLite.

UpgradeDatabaseStructure runs its ALTER TABLE ... ADD COLUMN statements through ExecBound. It adds the column name to `added` when the statement succeeds and otherwise moves on. This is done both for the missing TreeDB columns and for the IDDB group columns. That tolerance works on SQLite, where a failed statement leaves the transaction usable. On PostgreSQL a failed statement puts the whole transaction into an aborted state, so the steps after it, and probably the commit, cannot work. ExecBound is also gaining a retry on unknown table or column names, and that retry is deliberately skipped inside a post.

I want these optional statements to run through TryStatement instead. On PostgreSQL it wraps the statement in a savepoint and rolls back to that savepoint if the statement fails. I prefer this to splitting the upgrade into separate transactions, because the lock and commit structure stays as it is. A test should make one ADD COLUMN fail on PostgreSQL and check that the later columns are still added. It should also check that a second run changes nothing.